The kernel test that checks every tone-mapping feature against a plain, step-by-step reference only requires results within one 16-bit step, and it lets up to one pixel in fifty differ. That slack exists because the optimised kernel hoists some quotients and rounds differently. A loose check like this can hide real regressions, and the reference lives privately inside one test file, so nothing else can reuse it. I want the kernel and the reference to agree bit for bit on every pixel and channel. The reference should be shared so other tests can check against it too.

Today the test file holds a long `referencePixel` in an anonymous namespace. It walks one pixel through colour adjustment, the XYZ conversion, local contrast, the power curve, the RGB LUTs, the tone mask, hue and brightness saturation, the colour matrix, sharpening, vignette and black/white points. It then writes `uint16_t(int(c * 65535))`. `EveryFeatureMatchesPlainReference` runs `toneMapping` and compares each channel with `ASSERT_NEAR(..., 1)`. It also counts exact mismatches in `differ` and only expects that count to stay below `n / 50`. The comment says only the hoisted quotients may round differently, so the tolerance exists to absorb floating-point differences between the optimised kernel and the plain formulas.

The trouble is that a tolerance of one step, plus a budget of about two percent of mismatched pixels, is wide enough to hide a real bug in a rarely used branch. It could pass a subtle change to the vignette index, a LUT index truncation, or the shadow gaussian. The reference is also private to this test, so any other test or tool that wants a plain answer for a pixel would have to copy it.

I will move the reference into a shared header, `core/tonemap_reference.h`, under a `tmref` namespace, and call it as `tmref::plainPixel`. It takes the same thread params and pixel index. Instead of 16-bit integers it returns the final channel values as doubles, so the caller chooses how to quantise. The test then does the conversion itself with `int(want[c] * 65535.0)`, the same truncation the old reference used. The function also fills a second array, `pre`, which is probably an intermediate stage that other callers want. It returns a bool that the test asserts true, probably to say the pixel could be evaluated. I still need to check what those two mean in the header.

Loosening or keeping the tolerance is the path the current code suggests, but it accepts exactly the mismatch I want gone. Exact equality only holds if the reference and the kernel do the same arithmetic in the same order where it matters. So either the reference mirrors the hoisted quotients, or the kernel stops hoisting them in ways that change rounding. Which side moves, and whether `tmfullsize` or `tmkernel` needs edits, still needs a look. A reference that simply copies the kernel's expressions would prove little, so it should stay plain in structure and align only the operations that affect rounding.

The edge cases are the truncation boundaries. A value that lands just below an integer step in one path and on it in the other flips the result. That shows up in the LUT indices `int(R * 65535)`, the tone-table indices with 2047, the hue index with 182.04166666666669, the clamped vignette index, and the final 65535 multiply. Values clamped to exactly 1.0 must give 65535 on both sides. The `y >= 0.00001` and `X + L + Z > 0.00001` guards have to match exactly, or near-black pixels will diverge.

The test should switch to `ASSERT_EQ` per pixel and channel, keep the pixel index and channel in the failure message, and drop both the `differ` counter and the `n / 50` expectation. It should keep running every settings combination the loop already builds, so each feature branch is pinned exactly. The new include of the shared header replaces the local helper.